The tool reads its data only from named files, so it cannot take a stream piped on standard input. It should accept standard input as its data source. It should still read that input twice, the way it reads a file, and it should catch an output name that points at the same file standard input is reading.

Right now the disk file system seam has only OpenForReading for input, which refuses directories and opens a named file. Rewind on a file input is an fseek to the start, so a second pass works. Standard input cannot be repositioned. So the disk side needs OpenStandardInput, which wraps stdin in a spooling input. That input copies each byte into a temporary file and replays from there after a rewind. This keeps memory flat, which buffering in memory would not. The spooling input returns nullptr when no temporary file can be made, and callers must handle that.

The seam also needs SameAsStandardInput. On POSIX I compare the st_dev and st_ino from fstat on STDIN_FILENO with those from stat on the path. If either call fails, the answer is false, so a path that does not exist never matches. On Windows I don't compare a handle with a name yet, so it returns false there. Tests should go through the memory file system. They should check that a link to kStandardInput matches and that a rewind rereads the piped bytes. The driver still needs a look to wire this in.